The test fixture builds its catalog tree with bare numbers for parent IDs and object classes, such as 3, 2, 4, 7 and 3 again. Anyone reading it has to know the schema by heart to tell which object is a folder, a hard disk or a removable disk. The fixture should spell these out with the project's named schema values, so its intent is plain and it keeps in step with the schema.

Today the fixture's setup passes literal integers to Add. It uses 3 as the parent of the "Work" catalog folder, 2 as that folder's class, 4 for the "Disk" hard disk, 7 for the file folder and 3 for the "Gone" removable disk. The same literal 3 stands for both a parent ID and a class, which shows how easily these get mixed up. Elsewhere the project is moving these magic numbers onto named CatalogSchema constants, such as kRemovableDiskClass for drive classes and kVolumePoolClass in place of the 25 in the form code. So I switch the fixture to CatalogSchema::kCatalogsId, kCatalogFolderClass, kHardDiskClass, kFileFolderClass and kRemovableDiskClass rather than keeping a local table of its own.

The values have to stay exactly what they were, because the test's behaviour must not change. The Files insert still uses class 32, and the MirrorPath(gone, 3, 4) call keeps its literals. I'm not sure what those two arguments mean, so I leave them alone rather than guess at a constant. No new assertions are needed. The existing tests passing unchanged is the check that each constant matches the number it replaces.